Starting the radio application with a very large store (on the order of 100,000 radios, with the news instances already listed today) freezes the main loop for seconds at launch. The window does not respond, and a second launch of the application finds no running instance to take its hand-over. The start should read the stored radios without ever holding the loop for long, and a second launch should be answered at every moment. Separately, an unreadable server answer should put a French sentence on the error screen, with the parser's own message going only to the log.

Today the bootstrap controller, the side menu and the home's radio picker each fetch every stored radio during the launch's own turn of the main loop. With 100,000 radios, those three fetches together hold the loop for 2.5 s and more. During that time no timer fires and no event is handled. The single-instance hand-over, which is answered on the main loop, also waits, so a second launch in that window gets no answer. The fix belongs in the readers, which should spread their fetches over several turns. What I need in this file is a test that catches any return to one long turn.

Measuring wall time between timer firings would be flaky on a loaded test machine. I measure the main thread's processor time instead, with CLOCK_THREAD_CPUTIME_ID. A 5 ms repeating timer records the longest gap between two of its firings. I take the starting reading just before the launch so that the launch's own work counts as a turn. The bound is 1.0 s. That is generous but still well below the held-loop behaviour. The real target of about 100 ms per turn belongs to radio_start_bench, which gets a turns report for measuring away from a test run. I record the figure as a test property so it shows up in the results.

For the hand-over, I take the "kestrel-radio" SingleInstance as primary in the test and count the handler's calls. Another thread keeps trying a second acquire with "--raise" from the start of the launch until the reads finish. Any result other than HandedOver counts as a refusal, and I expect zero refusals and at least one hand-over. One trap is that the last attempt may still be waiting for the main loop's answer when I set done. So I keep turning the loop until the launcher thread reports it has ended, and only then join it. Joining straight away could block the thread that has to answer. The timer is invalidated afterwards.

The setup stores one news instance, sets the last listing to today, inserts the radios, saves, and resets the radio context so it starts empty, as in a new process. The test waits until all three arranged-object lists reach the stored count. Then it checks that no listing is in flight, that the playing radio is selected in the picker once read, and that the picker's collection view and the menu's table both have every row after a layout. The incremental reading must not lose the selection that used to be applied on the single read.

Under AddressSanitizer every turn runs several times longer, so that build uses 20,000 radios instead. Otherwise the test would spend most of its time inserting, and might pass the bound only by luck. The overall wait allows 600 s.

I also pin down the broken-answer path. The radio listing answers with a JSON string that is never closed. The error screen's status label should read "Les données reçues sont illisibles.", and the captured log should hold "cannot list Radios" and "The JSON text is not valid" exactly once each. The new LogCapture support header provides the capture. Finally, HeadlessHost's header now lives under platform/ui/testing, so the include here follows it, along with the headers for SingleInstance, Timer, threads and atomics.